The conversion code (ParseWholeNumber, NumberOf, CStr, Val) is laid out by hand and does not match the project's formatter. Headers are out of order, if/else chains and switch cases are packed onto single lines, and several statements run past the line limit. Running the formatter on this file and its neighbours therefore produces noise that hides real edits in later reviews. I want this file, and the related headers, fakes and error-text code, brought into the formatter's layout. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

Today the file works but is written in a compact, hand-tuned style. The include block puts cmath before cctype. The hex-digit decoding in ParseWholeNumber puts each branch of its if/else-if chain on the same line as its condition. The Integer-versus-Long choice is written the same way. NumberOf and CStr put every case label except NumberOf's string case on one line with its statement. In Val, the hex accumulation and the three digit-collecting while loops each sit on one overlong line, with the body joined to the loop by the comma operator.

The cause is that this code has never been run through the formatter, or was run with different settings. Its layout drifts from what the tool produces, so any later edit that triggers formatting rewrites unrelated lines. The same drift shows up elsewhere: the Variant alias, the ErrorText declaration and definition, ByteArray::WithBounds, the fake code page, the fake pad control and the DispId constant comments. I am fixing the whole set together so the tree settles in one pass.

I accept the formatter's output as it is rather than tuning its options to keep the one-line if and case style. The project as a whole follows the tool's layout, and carving out exceptions for a few files would reintroduce exactly the inconsistency I am removing. I also do not add braces or rewrite the comma-operator loop bodies. That would be a code change, not a formatting change, and I want this pass to be trivially reviewable as behaviour-neutral.

The edge cases are all about making sure layout changes do not alter meaning. The else-if chains have no braces, but each branch is a single statement, so splitting lines cannot move an else to a different if. The while loops keep the comma-expression body as one statement on the following line, so both the push_back and the digit counter still run each iteration. In NumberOf and CStr, the default case still ends in Raise with nothing after it, as before. Swapping cctype and cmath is harmless because both are standard headers with no ordering dependency. The long ternary in Val only gains a line break inside the static_cast argument.

The other affected files need the same treatment. That includes the two ErrorText signatures, which must stay identical to each other, the switch over Separator, the trailing-comment alignment in the fake pad control and the DispId table, and the RaisePenDown/RaisePenUp bodies, which get expanded. Beyond those, I should probably run the formatter over the rest of the tree and see whether anything else still differs, rather than assume these are the only files.

For testing, there is nothing new to pin down in behaviour. The existing tests for hex and decimal parsing, NumberOf, CStr and Val, and the error-text separators should pass unchanged. That is the point of the change. What I want to confirm is that a formatter check over these files now reports no differences, and that the build produces the same warnings as before. A second formatter run should leave every file untouched.